Sequence archives can only be written to a named file on disk today. There is no way to send the output to standard output or into a pipe, so the writers cannot sit at the end of a shell pipeline. FASTQ is also missing from the formats the writers can produce, even though it is the one text format that keeps per-residue qualities. I want every writable format to accept either a file path or an already open descriptor, and FASTQ to be a writable format. The FASTA output for existing inputs must stay byte for byte the same.

Right now every writer factory here (makeFastaWriter, makeNbrfWriter, makeGcgWriter, makeRsfWriter, makeMsfWriter) and the dispatcher makeWriter take a std::string path and hand it to the ArchiveWriter base. The output underneath is probably a replacing file that writes under a temporary name and renames over the target on commit. That design suits disk files and cannot work for a descriptor. makeWriter has no branch for FASTQ at all, so asking for it falls through to the "the format cannot be written" error.

For the destination I'm switching the factories and constructors from a path to an OutputTarget: a path, plus an optional descriptor that is used when it is 0 or more. The string constructor is implicit, so callers that pass a path keep compiling unchanged. I prefer this to a second set of descriptor overloads for every factory, which would double the surface and still leave makeWriter needing two forms. RsfWriter and MsfWriter get the same treatment. MsfWriter keeps path_ from target.path. For a descriptor that is only the name it goes by in messages, so wherever MSF uses path_ in its output still needs a look. RsfWriter writes its header in the constructor. For a descriptor target that header is buffered and then goes out for good, since commit() only flushes there. The error in makeWriter now names target.path, which gives a sensible message in both cases.

FASTQ needs the same title line as FASTA, only with '@' instead of '>'. So I'm moving the title building out of FastaWriter::writeEntry into ArchiveWriter::appendTitle(out, marker, seq, index), which the FASTQ writer can share. The output has to stay the same. That means the marker, then text::tokenName(seq.name(), index + 1), then a single space and the description only when the description is non-empty, with every '\n' and '\r' in it turned into a space, then a newline. The old code copied the description into a local string to clean it. Now I append it straight into out and fix only the bytes from the recorded start offset onward, so the name part is never touched and there is no extra copy.

FASTA has no place for qualities. I'm adding a comment saying that the confidences of reads and chromatogram calls are dropped there on purpose and that FASTQ keeps them, so nobody takes the loss for a bug. makeWriter gains a SALSource::FASTQ branch that calls makeFastqWriter.

Other code has to follow. The GenBank, EMBL, Swiss and any remaining writer factories must accept an OutputTarget, and makeFastqWriter has to exist. The header declarations change, including appendTitle as a member of ArchiveWriter. Callers that want standard output have to build a target from descriptor 1 and a name.

Tests should pin down that FASTA output is unchanged for these cases: a named sequence, an unnamed one (falling back on the position index + 1), an empty description (no trailing space), and a description holding "\n" and "\r" (both become spaces, still on one line). makeWriter with FASTQ should return a writer, and an unknown format should still throw with the target's name. Writing to a pipe should give the same bytes as writing to a file and leave the descriptor open.